Several source files each keep their own private copies of small ASCII text helpers, such as hex-digit checks, hex-digit values, case-insensitive prefix matching and lowercasing. These copies can drift apart and are repeated work. One shared, consistent set of helpers should serve every file.

In this file a private `is_hex_digit` sits in the anonymous namespace next to `trim_blanks`. It accepts 0–9, a–f and A–F. Another file defines the same function word for word. Elsewhere there are a `hex_value`, a `starts_with_ignoring_case` that lowercases only the prefix side before comparing, and bare `std::tolower` calls. I am gathering these into one shared platform header, `platform/ascii_text.h`, and each file now includes it in place of its local copy. I choose one header over keeping per-file statics because the duplicates already exist and can quietly drift apart. A prefix match that lowercases only one side is a good example of how that happens.

Here the work is to drop the local `is_hex_digit` and add the include. Callers in this file keep the same name, so the shared version must also be called `is_hex_digit` and must accept exactly the same character set. The shared helpers live in `pellora` rather than in an anonymous namespace, so I need to check that no other local definition clashes with them. A test should pin down `is_hex_digit` for the boundary characters: '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and '/'.